The Setup.ini checker only knows about two [Config] keys, Title and Msg. Site, Link, Hint and Agent are keys the installer window now reads so a site can show its own name, address and instruction and set the User-Agent for downloads. The checker reports these keys as "not read", and its text and JSON reports leave them out. It also passes an empty file. An empty file is what a failed "setupcheck --pin > Setup.ini" leaves behind, and the installer would then list nothing. The checker should accept and report these keys, say what happens when one is left empty, and treat an empty file as an error.

Right now the Config handler accepts only Title and Msg. For either key it adds a note when the value is empty. Any other key gets the note "[Config] "Key" is not read (only Title and Msg are)". ReadSetupIni fills only Check.Title and Check.Msg. So a Setup.ini using Site, Link, Hint or Agent draws a wrong note, and nothing about those keys appears in the reports. An empty byte string raises no error, although the installer would end up showing its empty-list box.

I'll keep a single table of the known keys and loop over it, comparing with SameTextAscii so that a key like "link" still matches. That is better than adding more branches to the Title/Msg condition, and the "not read" message can list all six keys. An empty value means different things. For Title and Msg, empty really is empty. For the four new keys, the form falls back to the program's own text, so that note should read "Hint is empty: the installer's own stays". ReadSetupIni will read the four values into new TIniCheck fields, which I still need to add. It will also add an Error at line 0 when Bytes is empty, placed before the ANSI-encoding note. TextReport should print each new value only when it is set. JsonReport should always emit site, link, hint and agent.

The tests should cover several things. A lowercase "link" raises no note. UTF-8 values like 星河 are read back exactly. Only the empty Hint gets a note, with the fallback wording. The text report shows the padded lines and the JSON report includes "agent". An empty file gives at least one error, while a normal file still gives none.